When the host feeds the compressor silence, the engine still runs every block through the whole signal path: key filter, gain cells, mix and Level Match. This wastes CPU on idle tracks. A silent block that finds the engine fully at rest should skip that work. The output, meters, history rings and Level Match must stay as they would have been, and the block path must still allocate nothing.

Today `process` takes the settings in and updates the cell parameters and key filter settings. It clears `levelSums`, sets `blockSize`, returns early for an empty block or no scratch, and applies any stereo-mode request and Level Match restart. It then cuts the block into chunks and always calls `processChunk`, recording history when capture is on. Nothing looks at whether the input is silent, so zeros cost as much as programme material. I want the setup kept exactly as it is and the decision made only after it. So I split `process` into `beginBlock` (the setup, returning false when there is nothing to do) and `runBlock`, which takes a `skipsSignalPath` flag. `skipsBlock` decides that flag after setup, so a settings change still wakes the engine first.

Inside `runBlock` the chunking and `recordHistory` stay shared. Only `processChunk` is swapped for `advanceThroughSilence`, so the history rings keep ticking on chunk boundaries. The key filter and equaliser need their own rest checks, flushes and silent advances, and Level Match needs to know when it measures. A test should compare skipped blocks with full processing bit for bit, rest threshold flush included, through the test probe. It should also check that silence with stereo-mode and reduction changes allocates nothing and still reaches rest.